The dialog code keeps the "DialogPanel", "DialogText" and "FeedbackText" records as untyped pointers and reads and writes their positions through raw word indices. Nothing stops a string record from being handled as a panel, or a panel word from being read at the wrong index. The compiler cannot catch either mistake, and the code does not say which word it touches. I want each engine record held as its own kind, with its words reached by name. The dialog's behaviour (showing feedback, dragging, moving and positioning) must stay exactly as it is now.

Today `Dialog` stores `panel_`, `text_` and `feedback_` as `void*`. They are filled through a local `find` that forwards a name and a `bridge::Kind` to `engine.find`. Positions go through two file-local helpers, `posX` and `posY`, which call `bridge::word` with `abi::panel::kPosX` or `kPosY`. The move marker is written with `bridge::word(panel_, abi::panel::kMoveMarker)`. Feedback text reaches `show` as a bare pointer. The kind is checked only at lookup time. After that, a string record and a panel record look the same to the compiler, and so do all word indices.

The records header is being reworked into one handle type per kind, and its `word` helper is dropped. Each handle wraps a single pointer, is built from a raw pointer only explicitly, tests false when null, and exposes only its own words under their names. `PanelRecord` carries its `Kind` as `kKind`, and probably `StringRecord` does too. That lets `engine.find` become a template on the record type rather than taking a kind argument. So the dialog members become `bridge::PanelRecord panel_`, `bridge::PanelRecord text_` and `bridge::StringRecord feedback_`. The local `find` turns into a template that calls `engine.find<Record>`, and the explicit include of the records header goes away.

I could keep `void*` and just rename the helpers, or use a single record type tagged with its kind at runtime. Neither would let the compiler refuse a string where a panel belongs, and that is the point of the change. Distinct types with explicit construction do. A handle is as cheap as the pointer it replaces, so passing it by value costs nothing.

The null handling has to stay exactly as it is. `showFeedback` still shifts the panel by `kBringBack` only when a panel was found and its x is below `kOutOfView`. It moves the text by the wrapping add only when the text exists. `drag` looks up the panel and feedback only while `panel_` is still empty. `move` writes `kMoving` into the move marker only when a panel exists. `position` still returns early without a panel. It copies mouse x and y only for variables the script has bound, and offsets the text by `kTextOffsetX` and `kTextOffsetY` with `bridge::wrappingAdd`, so the wrap-around sums behave as before. The null checks become `if (panel_)` and `!panel_`, backed by the explicit bool conversion.

Other code has to move too. The panel handle needs `x()`, `y()` and `moveMarker()` accessors returning references so the `+=` and assignments still work. `show` has to accept a `StringRecord`, and that still needs a look wherever it is declared. The option group code must wrap its raw cells in handles instead of calling `bridge::word` and `posX`. The wiring check must read the action string through the handle's `text()` instead of `stringText`.

A test should pin down that behaviour is unchanged. Feedback brings the panel and text back only below the threshold, and the text's x wraps on overflow. Drag does not re-look-up once the panel is set. Move writes the marker. Position copies only the bound mouse coordinates and offsets the text from the panel's new position. Every path should be exercised with missing records so none of them dereferences null. At compile time, assigning a string handle to a panel member should fail to build.